When `tavgen run PROJECT` is given no output folder, it generates into the default folder beside the project and merges into whatever is already there. That folder may hold someone else's unrelated files. In that case the command should refuse and ask the user to name an output folder, not silently write into it.

Right now RunRunCommand takes positional[1] as the output folder when it is given. Otherwise it falls back to DefaultOutputFolder(positional[0]). Then it sets overwrite to OverwritePolicy::Always, turns on makeFolder and copyArt, and merges with keepUserCode. So a default folder that already holds unrelated files gets written into without a word. I'll use the shared HoldsOtherFiles helper from the generated-file code, the same one the builder's Build and Run uses. It treats a folder as foreign when it exists, is not empty, and has no .tavgen record folder.

The check applies only when the folder was defaulted, meaning exactly one positional argument. An explicit OUTDIR is the user's own choice and should be honored. On refusal I print a message that names the folder and suggests "tavgen run PROJECT OUTDIR", and I return kExitUsage. A missing or empty folder still proceeds, and so does one from an earlier generation. Tests should cover all four cases: a foreign default folder, an empty one, one that has .tavgen, and a foreign folder given explicitly.